VP9 targets today come out far larger than they should. The engine encodes VP9 in a single fast pass with the realtime deadline. For the same picture quality (SSIM), that needs more than twice the bytes of a two-pass encode at the "good" deadline. VP9 conversions should be encoded in two passes so the files are much smaller at equal quality. Progress should run smoothly across both passes, with no reset between them. A dry run should list every ffmpeg command involved. Any temporary statistics the encode leaves behind must be cleaned up, including after an engine that was killed. Every other encoder stays as it is.

Right now prepareRun builds a single command line with buildFfmpegArguments, and PreparedRun keeps it as one vector of arguments. convert hands that vector to Conversion. boundOf reads the output bound from it. The dry run prints the ffmpeg path once and then the arguments. That whole path assumes one run of ffmpeg per conversion. For libvpx-vp9 the arguments use "-deadline realtime" at a fast cpu-used. On the quality bench that costs a lot of bytes compared with two passes at "good". The fix therefore means one conversion may now start ffmpeg twice.

The argument builder will offer buildFfmpegPasses, which returns FfmpegPass entries, each with its arguments and a share of the time. It will also offer encodesInTwoPasses(plan). PreparedRun then keeps a vector of passes, and the last pass is the one that writes the target. Conversion already gets a constructor that takes passes and moves the progress parser along from one share to the next. So convert only has to pass run.passes through. boundOf has to look at run.passes.back().arguments, because the first VP9 pass writes no file and has no bound worth reading.

The two passes share statistics through ffmpeg's -passlogfile. ffmpeg writes those statistics next to a prefix, and two engines running at once must not clash. I'll give each run its own folder, a PassFolder, and hand its logPrefix to the builder. The folder is only created when the plan really encodes in two passes and this is not a dry run. A dry run still needs a prefix to print, so the PassFolder object always exists and only names the folder. If creating it fails, the refusal reads "could not convert <source>: <error>", the same form the other refusals take. I keep it behind a unique_ptr so PreparedRun stays movable through the variant, and so the folder's removal does not depend on copies.

After runConversion returns, convert calls passFolder->remove(). That covers completion, failure and cancellation alike. A killed engine never reaches that call, so at startup runEngine sweeps dead pass folders out of the temporary folder, but not during a dry run, which should touch nothing. How removeDeadPassFolders tells a dead folder from a live one still needs a look. It must never delete the folder of a sibling engine that is still running. The dry-run output now repeats the ffmpeg path before each pass's arguments, so a reader or a test sees two complete commands for VP9 and one for everything else.

Tests should pin down the following. For VP9 into webm or mkv there are two passes, and only the first has -pass 1. The first pass runs at its own cpu-used and writes no output file. Both passes carry the same -passlogfile prefix. The second pass equals the one-pass command plus the pass options. AV1 and H.264 still produce exactly one pass. The constant-quality table now expects speed "6" for VP9. On the engine side, the dry run printing both commands is worth a check, and so is the folder being gone after a run.